Some errors reach the user twice. The caller that raises an error sometimes displays it itself, and then the main shell shows the same message again for 5 s. Every error should still go into the error log, but the shell should show only those errors that nobody else has displayed.

Right now the MainShell constructor subscribes to errorBusProvider. For each non-empty ErrorEvent it adds the event to errorLogProvider and then always calls showError with the message. The log entry is fine. The unconditional display is the problem: when code that publishes to the bus has already shown the error in its own UI, the user gets a second copy. The bus doesn't know this because the event carries no information about whether it has been displayed.

I'll have the ErrorEvent carry a flag, shown, that says whether the shell should display it. The log call stays unconditional, and showError runs only when the flag is set. A separate bus for "already displayed" errors would also work, but it would duplicate the log wiring. The flag's default should probably keep today's behaviour, so existing publishers keep getting the toast. Each publisher that displays its own error needs to clear the flag, and those call sites still need a look. A test should check that both kinds of event land in the log, and that only the flagged one triggers showError.